The project's string literals are inconsistent. Some files use the `_qs` suffix, and newer Qt releases probably mark it deprecated, so builds give warnings or fail when deprecations are treated as errors. Other files use `QStringLiteral` or `QLatin1String`. The fuzz harness's scratch catalog and engine setup should use Qt's current recommended string-literal form, like the rest of the code, and compile cleanly.

The fuzz harness's `ScratchCatalog` and its engine setup build every QString with the `u"..."_qs` suffix. This covers the "master" and "scratch" name checks in `hostDataFile`, the ":memory:" path, the fake "C:\Data\…mdf" file entry, the "sa" login, and the "scratch" database passed to `Engine`. I want all of it on `u"..."_s`, the form the tests, benchmark, suite and vb sources are moving to. The suffix is probably flagged as deprecated in current Qt, and the mixed styles make the code harder to read.

`_qs` is available without any namespace import. `_s` lives in `Qt::StringLiterals`, so this file needs `using namespace Qt::StringLiterals;` at file scope, before `namespace sqlsrv::fuzz`, so the anonymous-namespace class can see it. A per-function using-declaration would also work, but a file-level directive matches the other files. Both suffixes produce a QString with the same contents, so nothing about the behaviour should move. The case-insensitive comparisons still throw `DatabaseDoesNotExist` for any other name, and the engine still opens "scratch" with the same timeout. There is no new logic to test. The check is that the harness builds without deprecation diagnostics and that existing fuzz corpora replay with the same results.